A double click on the about box's OK button can open a web page by accident. The first click closes the about box. The second click then lands on the input window that sat underneath it. If the mouse is over one of the banner links (the top banner or the bottom co-brand), that click opens the home page or the co-brand page in the browser. The same thing can happen whenever a message box or menu command closes over a banner. A click that belongs to a double click begun in another window should never count as a click on a link. A plain click after the double-click interval must still open the page.

LinkLabel already refuses a press that comes within the double-click interval after its own window appeared. That covers Next and Back, which show a new window under the mouse. It does not cover a window that was never re-shown. In that case the input window stays visible the whole time under the about box, so m_shown is long past the interval. When OK closes the about box, the second press reaches the label as a fresh left press, m_pressed is set, and the release opens the link.

The label cannot learn from its own events that a double click began elsewhere. The fact to track is where and when the program last saw a mouse button come up. I'll add a small application-wide event filter that records the window, global position and time of each MouseButtonRelease on a widget. A press on a link then counts as a second click only if all of these hold: the release was in a different window, it happened within QApplication::doubleClickInterval(), and it lies within the style hints' mouseDoubleClickDistance on each axis. Hooking each dialog's OK instead would miss menus and message boxes, and every new dialog would need the same care. The filter is lazily created, parented to qApp so it ends with the application, and held in a QPointer so it is rebuilt if qApp ever changes. The LinkLabel constructor touches it so releases are watched before any link can be pressed. The window is kept in a QPointer too, because the about box is gone by the time of the second press. A null pointer still differs from the label's window, which is the behaviour wanted here.

Edge cases: a quick release in the same window must not block anything, so I exclude the label's own window. A release far from the press point is not part of a double click. The header comment on LinkLabel needs to say that a press can also be refused when it completes a double click from another window.

The test should put the about box's OK over the middle of each banner label and click OK, then click the banner at once. No URL may open. After waiting past the double-click interval, a click must open exactly the expected address.